Mouse clicks on the game window do nothing today. Clicking a key legend in the side panel, a die, a row of the score sheet or the status box is simply ignored, so the game can only be played from the keyboard. The clicks should drive the game the same way the keys do. A legend or a die should act as its key. A sheet row should pick that category, or the number of players. The status box should act as the space bar and confirm a choice.

The four click handlers, lblSideClick, diceClick, YClick and Label3Click, are empty stubs. The window already calls them, but nothing happens. The engine reads keys from its buffer, so the natural route is to post the matching key with postKey and let the tick handle it. That keeps one input path instead of a second copy of the game logic. Side labels 3 to 8 map to F1, F2, F3, F4, F9 and F12. The lower indices and anything past 8 are ignored. Dice 0 to kDice−1 map to Digit1 onward.

The sheet rows need more care. In the Choosing state, a row click should name the category directly, not move the cursor. So I set catcursor to the row and post the digit with a distinct modifier, '9', that the choosing step can recognise. That step still needs a look to make sure it honours the mark. In the Players state, rows 1 to 6 set numplayers and post Space.

The status box is the subtle one. While Rolling it must do nothing, so a second throw cannot be requested before the first is announced. Otherwise it posts Space. In Choosing, once a cursor exists, it also posts Enter to score. In Players, once a count is chosen, it starts the game directly: state becomes WaitSpace, with player 1 and round 1, skipping the "press space" prompt.

Tests should check the key and modifier each click leaves in keybuf. They should also check that out-of-range side labels, value cells, the subtotal row and the sheet background post nothing. Finally, they should cover the catcursor and numplayers updates and the jump to WaitSpace.